When a user names a group the same as a label the report already emits (for example "total"), the resolved label list contains the same string twice. JSON and CSV readers then see duplicate keys or columns and silently drop or merge data. Repeated labels should be made distinct, with each value kept and the first one left as it is.

ResolveLabels builds its output by first pushing the label from the chosen LabelSource (such as the call's own label) and then appending every entry of labels.names as-is. Nothing checks for collisions, so a user-supplied name that matches an earlier label yields two identical entries. Downstream JSON objects and CSV headers key on these strings, which is probably where data gets lost. I want to fix this at the one place where labels are assembled, not in each writer. I count occurrences in a std::map as I walk the list in order. The first occurrence keeps its text, and later ones get " ({n})", so the second "total" becomes "total (2)". Existing output that had no duplicates stays byte-identical.

While in this file I'm renaming the member function Quantity(Quantity q) to Measure. A member named the same as the enum type shadows it inside the class, which is confusing at best. I'm updating Evaluate to call Measure and adding a short comment. A test should pin a colliding group name to "total (2)", and check that a third copy gets " (3)" and that unique labels are untouched.